Function and accessor names in the Qt front end are inconsistent. Free helpers and widget accessors use capitalised names, such as the geometry and placement lookups, integer formatting, the pulse-import and signal-synthesis entry points, and spin-box and radio-group getters. Qt itself and most of the surrounding code use lower camel case. Code that mixes the two styles reads unevenly, and every new call site has to guess which convention applies.

The signal form, and the forms and tests that share these helpers, should call them under lower-camel-case names. Behaviour must not change.

The signal form leans on several groups of helpers that all have capitalised names today. It sizes itself with RectOf(project::DesignedPlacement("SignalForm").frame) and formats counts with widgets::IntegerText. It drives file import through io::DescribePulse, io::PreparePulse, io::ImportPulse, io::OffsetPeakAtZero and io::OffsetStartAt, and synthesises through core::AddSignal and core::AddNoise. It reads its controls with Value(), MinValue(), MaxValue() and ItemIndex(). None of this is wrong functionally. The style simply clashes with Qt calls like setText, isChecked and setValue sitting on the same lines, sometimes on the same widget. FileOffsetNmSpinEdit->setValue next to FileOffsetNmSpinEdit->Value() is the clearest example.

The fix is a mechanical rename to lower camel case. That means rectOf, designedPlacement, integerText, describePulse, preparePulse, importPulse, offsetPeakAtZero, offsetStartAt, addSignal and addNoise, plus value, minValue, maxValue and itemIndex on the widgets. I'll rename the declarations rather than add lowercase wrappers beside the old names. Keeping both spellings would leave the inconsistency in place and double the surface for every reader.

Some names deliberately stay as they are. The slot-style handlers such as FileBrowseButtonClick, FilePeakButtonClick, Exp_Load_BitBtnClick and m_main.DrawBitBtnClick keep their designer-style names. So do the widget member names like FNmSuperSpin, SWNmSpinEdit and Exp_Am_NmSuperSpin. Those identify controls and handlers, not helper functions, and renaming them is a separate question. I also don't intend this pass to catch every capitalised method in the project. Something like a series' Active() can be handled later rather than forced in here.

Because the helpers are shared, the other forms and tests must change in step. The filter form uses the same rectOf/designedPlacement pair, the coefficient-export helpers (ofFilter, coefficientFormatForFileName, writeCoefficients, quantisationSummary, quantiseQ, quantiseToBits), synthesizeFilter, searchFilter, and the series' clearPoints. The spectra form has spectraVerticalCaption, spectraTwoAxes and updateSeriesView, and uses integerText for series names. The window test calls cLocaleMismatch, and on series it calls count(), pointer().visible(), pointer().horizSize() and lineWidth(). Any header declaring these, and any other caller I haven't touched yet, needs the same rename, or the build breaks.

One edge case is worth checking. A lowercase value() or itemIndex() on a custom widget could collide with a Qt base-class member of the same name. The spin edits are connected through QLineEdit::textChanged, so they probably derive from QLineEdit, which has no value(). Still, each custom widget's base class needs a look, so that the rename doesn't silently shadow or hide an inherited member with a different return type. Signal connections via pointer-to-member, like the updateSeriesView slot, must also be updated, or they fail to compile.

Behaviour should be identical, so the existing window test is the main check. It must still build and pass with the new names. In particular, series hold 2001 points spanning −1000 to 1000, pointers stay visible with size 1, and typed spin-edit values read back through value() match what was entered. A full build of every target is the other check, since a missed call site shows up only as a compile error.